An octree can be judged savable when one of its entries points at a model that its lump will not hold after the container is read back. Saving then produces a file whose octree entries do not match the models that come back. The savability check should refuse such octrees, so that only octrees that survive a write-and-read round trip are reported as savable.

Today bzOctree_IsSavable returns 1 when every entry's lump lies below its root lump and outside any transient subtree, since containers leave transient subtrees out. That covers where the lump sits. It says nothing about whether the entry's model is something the lump actually carries. An entry whose record names a model that is neither the lump's own model nor one of its levels would pass the check. After the container is read back, that model would not be there. I want the check to also require the record to name the entry's model as the lump holds it: the own model of a model lump or a skinned-model lump, or one of the levels of a level-of-detail lump.

I keep this inside IsSavable rather than failing later in bzOctree_Write. Callers already rely on IsSavable to decide whether to save, so refusing here keeps write from starting on an octree it cannot express. The header comment needs to describe the new condition. The implementation has to look at each lump's kind, and lump kinds other than the three named probably make the octree unsavable. Tests should cover an entry naming a model outside its lump (expect 0), an entry naming each accepted form (expect 1), and a round trip with bzOctree_Write and bzOctree_Read that recovers the same models.